Reading declarations (values, parameter lists) in the Pascal tokenizer goes through the full virtual NextToken step for every token, which is slow on large sources. Simple tokens should be read faster, with the same token positions, marked text and results as before.

Today every token of a declaration costs a virtual NextToken call, even when it is just a name, a number or a one-character symbol. PassStatements already scans such tokens inline in bulk, but it is shaped for passing whole statements and handles comments itself. I want a one-token-at-a-time counterpart, NextPlainToken, that reads lines through ReadNextLine so marked text keeps growing. It gives up by returning ttNone, leaving the token unread, on anything it cannot fully handle: comments ("//", "(*", braces), non-ASCII, escaped ampersand names, possibly multi-line or unterminated strings, and identifiers that run into high characters. The caller then falls back to the full step. I also declare NextPascalToken as a non-virtual NextToken, defined elsewhere.

When the fast path accepts a token, its result must match what NextToken would have produced. TakeStatementToken copies the text, kind, start and line. While marking, it also sets markTokenLen_ from markBuf_.size() plus the token's offset past markFrom_, clamped at zero. This only holds for a single-line token read on the current line. Tests should compare token streams and marked text with and without the fast path, including tokens that follow a line break.